The test suite has grown a lot of small, overlapping checks. Several of them repeat what a neighbouring test already covers or pin down incidental details. In the initial-structure tests, the check that the summary table's Teff column agrees with L and R stands as its own test. It reruns the Jupiter fixture lookup and also asserts on a banner string. The aim is to fold that check into the existing test of the final structure, so it still verifies the printed Teff to 1e-4. The suite should be leaner and easier to read, with the same coverage of the physics.

Right now SummaryEffectiveTemperatureMatchesLuminosityAndRadius is a separate test. It fetches the jupiter() fixture again and takes R and L from the last shell, s.x(kR, s.nf) and s.x(kL, s.nf). It finds the last "\nINI " row in the captured output, cuts the row into a string, parses its final 13 characters as Teff, and compares that with (L / (4πR²σ))^(1/4) to a relative 1e-4. It also asserts that "Initial structure found" appears. That last check is about a log message, not the structure, and the rest naturally belongs with ShellsRunFromTheCoreWithExactCoreMass, which already checks the outer boundary of the same state.

I'll move the check into that test. R and L get computed once near the top, next to the reference to s. The row does not need to be built as a separate string: I can take the 13 characters that end at the newline after the last INI row directly from the text. The formula stays exactly as it is, the constant 12.566370616 and σ = 5.6735730625000006e-05 in cgs, and so does the 1e-4 tolerance. The comparison carries over unchanged, and the parse reads the same 13 characters whenever the row ends in a newline, so the merged test pins the same relation.

I'm dropping the ASSERT_NE on npos. If the row is missing, rfind returns npos and row + 1 wraps to 0, so find searches from the start and the substr lands on the wrong text. std::stod would then most likely throw or produce a value that fails the EXPECT_NEAR, either way the test fails rather than passing silently. This is acceptable, but the failure message will be less clear. Dropping the << row diagnostic loses some context too, and I accept that for brevity. One edge case: this relies on the Teff column being exactly the last 13 characters of the row, with no trailing spaces before the newline. That was already true of the old test.

The same tidy-up is going through other test files: duplicate format cases, the Marleau & Cumming grid reduced to inline values, merged shell and input tests. Nothing outside the tests changes. I should check that <string> and <cmath> are still included for std::stod and std::pow, and that no remaining test here relies on the banner assertion.